The signature check takes one buffer and a size, so every caller has to lay the legacy and EdDSA signatures out back to back and the check has to infer from the length which parts exist. It should accept the two parts separately, so callers holding them apart can use it, with the same outcomes as today.

Right now check_signature receives a single pointer plus a byte count, and the header says the buffer holds either kLegacySignatureSize bytes or kFullSignatureSize bytes with the EdDSA part after the legacy one. That layout and the size-based decision live inside the check, which couples it to how the chunk stream stores signatures. I'd rather have the check take a pointer to the 68-byte legacy signature and a pointer to the 64-byte EdDSA signature, with a null pointer meaning there is no EdDSA part. That states the contract directly instead of through a length, and drops a size argument that only ever selects between two values. The order of attempts stays as the comment describes: EdDSA over the whole 32-byte digest first, then legacy over its first 20 bytes as the fallback.

ChunkBuf::read_signature has to do the splitting itself: when n equals kFullSignatureSize it passes sig offset by kLegacySignatureSize as the EdDSA pointer, otherwise null. Any other callers probably need the same adjustment and still need a look. Tests should pin down that a legacy-only signature yields at most Legacy, a full one with a valid EdDSA part yields EdDsa, and a full one with a corrupted EdDSA part but a good legacy part still yields Legacy.